Each export format keeps its own remembered file path in the log document, with a separate field, setter and clearing step per format. Adding another export format means touching the document in several places. The document should remember export files per format generically, while existing ADIF, Cabrillo and SOTA callers keep working.

Right now LogDocument holds three QString members: m_adifFile, m_cabrilloFile and m_sotaFile. Each has a setter that calls assign(). forgetExportFiles() checks all three by hand, clears them, and emits changed() only if any of them was set. The export commands are also moving to a single saveExport(ExportFormatId) path driven by an ExportFormat description. So the document needs to answer "what is this format's file" by format id. Another per-format field would not fit that.

I'll store a QMap<ExportFormatId, QString> and add exportFile(format) and setExportFile(format, path). The old accessors stay as inline wrappers, so any callers still using them keep compiling. setExportFile returns early when the value is unchanged. It removes the entry for an empty path, so that "unnamed" means "absent from the map", and it emits changed() only on a real change. forgetExportFiles() becomes "return if the map is empty, else clear it and emit", which keeps the old rule of emitting only when something was set.

Tests should pin down three things:
- Setting the same path twice emits changed() once.
- Clearing a path with an empty string emits changed() and leaves exportFile() empty.
- forgetExportFiles() on a log with no export files emits nothing.